Welds on the sloped inner face of a rolled flange get their root points in the wrong place. The check puts the root a throat straight up or down from the face point, along the profile axis, as though every face were flat. On a tapered flange the root should lie a throat deep along the face's own tilted normal, into the part. Otherwise the root stresses, and any verdict drawn from them, come from the wrong spot. Welds on flat faces must give exactly the same results and printed tables as they do now.

Wc_Place_Root_Points puts root point WC_ROOT_POINT + i from face point i. It works out in = -L.out * L.a and moves py by that when the line runs along z, or moves pz when it runs along y, then clamps pz to the profile height. So the step is always one of the two axes. The new line-section code can lay a line along y on a sloped inner face, and it now keeps a unit normal into the part for every line in w->n_y and w->n_z. Add_Line sets the axis-aligned normal (-out on the crossing axis), and the slope routine turns it with the face. The root placement has to follow that stored normal instead of working out its own.

The fix is py += L.a * n_y and pz += L.a * n_z, with the clamp to the profile height kept. For a flat line along z the normal is (-out, 0), so py moves by -out·a, which is what it moves by now. For a flat line along y it is (0, -out), so nothing changes there either. Only sloped lines move, and they move along the tilted normal. I could instead branch on a slope stored on the line. But the normal is already set before anything reads it, as the struct comment says, so one formula serves both cases and I don't repeat the geometry.

While I'm in these loops I'm tidying how point use is tested. Point_In_Use checks the line's direction and the point's pz. In Point_Stresses and Mark_Checked_Points I read the line test once per weld and test pz inline per point. In Unchecked_Load and Print_Extreme_Stresses the loop condition now stops at once for a line that is not laid. The inner Point_In_Use call stays, so which points count does not change. These are the same conditions, just placed earlier.

Print_Point_Stress_Table calls Stress_Cells_Of twice for every point. It calls it once through Point_Rows to count the rows for Keep_Rows, and again to print the line. I'll work the cells out once into a local array of WC_POINTS entries. The row count moves into Rows_Of(cells, columns, with_u), which does only the arithmetic. Point_Rows stays as a thin wrapper, since other callers probably still use it. The array entries are filled only for points in use. The printing loop reads cells[i] only after it skips unused points, and that skip has to stay the same as the one in the counting loop, or it would read an entry that was never set. I need to check that the two tests really match.

There are edge cases. A root that would pass the top or bottom of the profile is still clamped in z. py is not clamped, as it isn't now. A face point with pz below zero still leaves its root at -1 and is skipped. The normal must be set before root placement runs for every line. Add_Line always sets it, and the sloped layout overwrites it afterwards. If some other path lays a line without going through either, n_y and n_z would be stale, because the struct says they are not cleared at the start of a call. I need to confirm that no such path exists.

Tests should cover three things. First, a flange with a known slope: the root point should lie exactly L.a from the face point, along (n_y, n_z), and both sides of the flange should tilt to match. Second, flat-faced welds along y and along z, where root coordinates, stresses, checked flags and verdicts should all be unchanged. Third, the point stress table's text and page breaks, which should match what it prints now for a weld with several points that wrap onto more than one row.